Every HTTP exchange in the program ends in one result that carries an ok flag, the body and a Chinese error message. A caller that needs to react differently to a time-out, to a body over the size limit, to an HTTP error status or to a refused connection can only compare the message text, and that is brittle. HTTP failures should carry a machine-readable kind next to the message the user sees. The result should also fit the core libraries' single way of reporting failure, so that callers branch on the kind and show the message unchanged.

Today HttpResult is a flat struct. It holds `ok`, the body, an `error` QString, the status, the content type, the length and the redirect target. HttpCall keeps the reason it ended early in `m_forcedError`, a QString, and tests for emptiness to mean "not failed". `fail`, `tooLarge` and `onTimeout` all produce bare strings. `networkFailureText` turns a finished reply's error into Chinese text and returns empty when there is no error. The tests check failures by comparing `r.error` with the exact message or with `startsWith(u"读取超时")`, which is string matching on user text.

The core library already has a Result<T> whose failure is text only. I want to extend it with a second template parameter, E, defaulting to the existing Failure, so that any struct with a `message` member can be the failure side. Then I define HttpFailure with a Kind enum and alias HttpResult to Result<HttpReply, HttpFailure>. The Kind values are Unsupported, Refused, HostNotFound, Timeout, TooLarge, Status and Network, plus the HTTP status when the server answered. HttpReply keeps the success fields: body, status, content type, length and redirect target. I prefer this to adding a `kind` field to the flat struct because the old shape lets body and error coexist and relies on `ok` being set correctly. A Result makes success and failure exclusive, and it matches the documented one error shape instead of inventing a second convention.

Inside HttpCall, `m_forcedError` becomes `std::optional<HttpFailure> m_forced`, and the emptiness checks turn into `!m_forced`. `fail` takes an HttpFailure and still ignores a second failure once one is recorded. The read time-out and the deadline both map to Timeout with their separate messages, and the size cap maps to TooLarge. The refusing constructor takes an HttpFailure and emits it from the event loop. `networkFailureText` becomes `networkFailure`, which returns the whole failure. The reply-to-kind mapping needs care: a status of 400 and up becomes Status with the status filled in; connection refused, host not found and the Qt timeout errors map to their kinds; everything else becomes Network. A forced failure must win over the abort error that `m_reply->abort()` causes, otherwise a time-out would come back as a generic failure.

Every caller that reads `.ok`, `.error` or `.body` has to move to `ok()`, `error()`, `failure().kind` and `->body`, and those call sites still need a look across the project. The test helper can no longer default-construct an HttpResult, so it waits on a `std::optional<HttpResult>` and falls back to a Network failure if no answer arrives.

The tests should pin the kind, not just the text. The over-limit, endless and declared-too-large bodies, including the POST case, should report TooLarge while keeping the exact "响应超过 N 字节" message. A stalled reply should report Timeout. A HEAD reply should still succeed with the declared content length, and successful fetches should expose the body through the reply. Using ASSERT on ok() before touching the value keeps a failing test from dereferencing the wrong side.